Saving the per-device sheet can leave a half-written workbook behind, or write through a link at the sheet's path and empty the file it points to. When writing fails, the existing sheet should stay untouched, and no partial file should remain. The error shown should say why it failed.

Today CreateDeviceSheet passes the sheet path straight to WriteSheet, and libxlsxwriter's workbook_new opens that path itself. If the path is a link, the write follows it and empties the target. If writing fails, the code calls std::filesystem::remove on the path, and the note only repeats the path. I can't make libxlsxwriter open files differently. So I'll rename the current writer to WriteWorkbook and point it at a temporary file created beside the sheet with mode 0600 through TemporaryFile::Create. On success, Commit renames it over the sheet's name. The old remove call is wrong here, because it would delete whatever sits at the path, so it goes. WriteSheet now fills in an error string, and that string goes into the note.

The header comment on CreateDeviceSheet has to describe the new guarantee. DefaultSheetFolder depends on the exe_dir header and is dropped here, so its callers probably need checking. A test should show three things. A failed write leaves any earlier sheet unchanged with no stray temporary file. A link at the path is replaced, not written through. The note contains the reason.